The guarded cover and the guarded button each carry their own copy of the same right-button guard logic. A cycle with no button arms the guard. An armed right press inside the control then flips the guard open or closed once. Keeping two copies in step is error-prone. Both should share a single implementation, and their behaviour, including each one's own zone test, must stay exactly as it is.

Today CGuardedCover::HandleMouse and CGuardedButton::HandleGuardMouse repeat the same sequence. First they ignore a null event. An event with code kNone sets m_armed. Anything other than an armed kRightPress is ignored. Then they read the local point with GetLocalMousePoint, check it against a zone, flip m_guardState between kGuardClosed and kGuardOpen, and clear m_armed. Only two things differ. The cover tests IsLocalPointInside and also updates m_index after a toggle. The button tests m_clickZone inclusively, so the border counts as inside.

I'll put a protected template helper in CBaseCockpitControl. It takes the event, a reference to the armed flag and a zone-test callable, and returns whether it toggled. That keeps the base class free of either zone rule, and the cover can set m_index only when a toggle happened. The button's test has to become the positive form of the old rejection: p.x >= 0 && p.x <= right, and the same for y, so the edges stay inclusive. Tests should pin down that an unarmed right press does nothing, that the border point toggles the button, and that the cover's m_index follows the new state.